The window's tests drive it with doubles that inherit from the real Backend and Updater. Each double therefore drags in a reader thread and an updater that must be pointed at a throwaway folder with a one-hour delay. It also has to redeclare properties and invokables so that QML picks its members and not the base's. This is fragile and couples UI tests to the real pipeline. The window should be typed against a contract that a double can implement with no reader or network behind it. The real controller's test-only accessors should stay off its public surface.

Right now Backend is a plain QObject that declares the data and connected properties, the changed signal and the four invokables itself. It also exposes readerThread(), staleness() and stalenessAhead() publicly for the tests, and a protected publish() that the window's tests reach through a subclass. BackendDouble subclasses Backend and re-declares connected and the invokables with const-reference parameters. It relies on QML resolving members by name on the most derived class, so the base's behaviour is shadowed, not overridden. Updater has the same shape, and UpdaterDouble has to build a real Updater over a temp directory with no feed and an hourly schedule so it never goes online.

I want the contract in its own abstract base: AbstractBackend declaring the properties, changed and pure virtual data, connected, connectGame, disconnectGame, setView and selectTrain, and AbstractUpdater likewise. Backend then derives from it, marks those overrides and keeps its own constructor. I could keep the derive-from-Backend double and just make the members virtual, but that still spins up a reader thread in every window test. A separate interface also lets LiveFrame take an AbstractBackend* and not Backend*. The overrides take QString by value, so the backend double must switch from const references to match the signatures exactly.

Once nothing needs to subclass Backend, publish() becomes private. The test accessors leave the public surface too, along with the out-of-line readerThread(), and move behind a friend class BackendProbe. The tests and benchmarks that used them need a look so they go through that probe. The double has to hold its own published map, starting as the "Déconnecté" status map as Backend does. Tests should pin down that connectGame and disconnectGame flip connected and emit changed, and that publishing through the double reaches LiveFrame.